SpeechTimeline's accumulated pace rise from earlier devices is a plain double. It is written when the device changes and read whenever stats are taken, and those two can run on different threads. All the other counters are atomics, so this one field is a data race that thread sanitizers will flag. The pace-rise statistic should be read and written as race-free as the rest of the stats.

Today deviceChanged() copies stats().paceRiseMs into riseBefore_, and stats() adds riseBefore_ to the current pace offset minus the settled offset, unless the settled value is still NaN. Every neighbouring field is a std::atomic accessed with relaxed order: callbacks_, lateCallbacks_, starved_, largestCallback_, firstCallbackMs_, latestMs_ and settledOffset_. riseBefore_ is a plain double, so a stats() call from a reporting or UI thread while the device is being swapped is undefined behaviour, even if it usually reads a sane value. I'm making it std::atomic<double> with an initial value of 0 in the header. I'll use relaxed load and store, matching the other fields. That is enough because each value is an independent statistic and nothing is published through it. A mutex would also work, but it would stand out among lock-free counters and might touch the audio path. Here only deviceChanged() and stats() use riseBefore_, and fill() does not.

Two things still need a look. The read-modify-write in deviceChanged() is not atomic as a whole. If two deviceChanged() calls can run at once, an update could be lost, so I should check that only one thread triggers them. pace_.offsetMs() is read in stats() with no atomic wrapper, and it deserves the same check. The firstCallbackMs_ line change is only formatting. A test should run stats() in a loop against repeated deviceChanged() calls under TSan, and check that paceRiseMs still sums across devices.